When the setup host has a usable display, the start-up test still expects the same exit code 1 as when it refuses for lack of a display. With a display the wizard really opens, and nobody is there to close it. The test should close the wizard unattended and confirm it was shown and then canceled.

Today the test does two things. It strips the display from the environment and optionally sets QT_QPA_PLATFORM. Then it requires exit code 1 in every case. It only tells the cases apart by whether stderr contains scNoDisplay. In the accepted case the host probably goes on to show the wizard, so the run either waits on a window no one sees or ends for some other reason that the code 1 hides. Either way it does not show that the wizard actually came up.

I'll keep the refused branch exactly as it is: code 1 and the scNoDisplay message. For the accepted branch I'll write a small control script into m_folder with KwTest::writeFile and pass it with --script. Its IntroductionPageCallback clicks buttons.CancelButton, so the wizard stops on its first page. That branch should then expect exit code 3, meaning shown and canceled, and no scNoDisplay text. A control script is better than a timeout or killing the process, because only a wizard that reached its introduction page can produce that code. Still to check: that the host really returns 3 on cancel.